Backups kept before a send show up only as file names and dates. Nothing tells the user what each backup would put back on the instrument. Users want a short, readable summary, such as "64 patches, I11 Tinie Piano to I88 Soft Pad 2". With it they can pick the right backup to restore, in the command line's backup listing and in the web page alike.

Today this file can tell whether a send job may have changed memory (`MayHaveChanged`) and can build backup stamps. It has nothing that summarises a whole sysex dump for a person. The pieces are already there: `CheckBytes` and `Overwritten` give the written parts, and each part knows its `where`, its `name` and whether it `IsPatch()`. So I'll write one function that takes raw bytes and returns text. Both the web binding (`backupHolds`) and the CLI can then call it, rather than each building its own wording.

For patches I give a count through `Plural`, then the first patch, and also the last one when there is more than one. Each patch shows as its place plus its name with trailing spaces removed, or the place alone if the name is blank. Any part that is not a patch I report as `InternalSpecialSetupArea.name`, joined with ", and ". That assumes the only other part is that area, which I should check. An empty dump says "nothing". Tests should cover a single patch, a range, blank names, setup-only dumps and mixed dumps.